Loaded frame-hook plug-ins never run on video today. Only the application's own picture hook ever sees decoded pictures, so a user who turns on video hooks and loads plug-ins gets unaltered output. When the application installs no picture hook, each decoded and deinterlaced picture should go through the loaded plug-ins in its native pixel format, before filtering. The application's hook still takes precedence.

Right now PreprocessPicture counts the picture and calls CustomHook only when FControl.HasPictureHook() is true and the hook has not been stopped. Then it goes straight to FilterPicture. FSession.FrameHooks is never asked to process anything, so loading plug-ins has no effect. I'll keep FHookStopped as the outer gate. Inside it, the application's hook wins, and the plug-ins run only when there is no application hook, FOptions.UseVideoHooks is set and the hook list isn't empty. Running both would apply two edits to one picture, and the application's hook is the explicit choice. Unlike CustomHook, which goes through a bitmap, the plug-ins work on the picture in its own format. I pass the data and linesize of all four planes, plus format, width, height and In.Pts, to FrameHooks.Process.

The decoder may still hold references to the frame's buffers, so writing into them directly could corrupt pictures it still refers to. I call av_frame_make_writable first. If that fails, I log "hook buf malloc error." and skip the hooks for that picture rather than abort. The header already declares the new method. A test should confirm the plug-ins change output only when no picture hook is installed and video hooks are enabled, and that stopping the hook stops them too.